The game-frame code and the sequence screens depend on the whole GxCore application class and its app/ headers. They need nothing beyond the core's services: config, timer, window services, task manager and user data. That couples game-level code to the top-level application. The wanted outcome is that they depend only on a narrower services interface, with headers coming from their proper lower-level locations.

Today GxRunGameFrame and GxUpdateFrameCaption take a GxCore*, and the file pulls in app/GxCore.h along with the device, trace, debug-window and task-manage headers under app/. Yet the body only calls accessors: GetSystemConfig, GetFrameTimer, GetWindowServices, GetMainWindow, plus task and trace helpers. GxCore itself is becoming a subclass of a services base that owns those members, constructed as GxCoreServices(windowServices). So game code can take the base type, and the app layer sits only at the top.

I'll change both signatures to GxCoreServices* here and in the header's forward declaration. I'll also switch includes to task/GxCoreServices.h and task/ for device, trace, debug window and task manage. Callers passing a GxCore* still convert implicitly to the base pointer. The sequence files follow the same pattern where they hold the result of GxGetCore(). There is no behaviour change, so the caption rule stays the same: debug flag, freshly measured, windowed. A build plus the existing frame and caption tests should be enough. I'd still check that every accessor used here really lives on the base class and not only on GxCore.